When the operator closes the calibration screen (Close, Escape or the window's close box) while it is saving constants or the date to the sensor, the close works against the save they already chose. The save is not carried through to a record and a clean stop. What is wanted is that the screen finishes what was chosen: it sends the rest of the save, shows the record's file dialog, writes the record, and only then closes. Meanwhile it tells the operator it will close when saved. If the link drops while it waits, the loss is reported and the screen closes.

The fault-matrix `closing` test sorts phases into two groups. Phases holding unsaved constants get the restore path: the previous constants go back, paced like a sequence, before the screen closes. Every other phase but `EndRecorded` expects a plain close, with `saveCount` 0 and the old constants on the sensor. Only `EndRecorded` expects a save and a record file. So the saving phases are treated either as "put the old constants back" or "just stop". Both throw away a decision the operator already made by pressing Save. Closing also shows no extra message box, so `answers.seen()` stays at `boxes`.

I want the screen to honour the save instead. Restoring is the wrong model here. Once `Cslp` is on the wire the operator has committed to the new constants. Putting them back mid-save would leave the sensor in a state nobody asked for, and refusing the close would be just as surprising. So for `SavingSlope`, `SavingConstants`, `RecordDialog`, `SavingDate` and `DateRecordDialog`, close should keep the device held and stay visible. It should set the status to `texts::kClosingWhenSaved` and let the remaining steps run. That means the date, `***e`, then `toff`, then the record's `QFileDialog`, and the screen hides after that.

The interesting edges are every point inside the save, so I am adding rows for each. One is just after the slope went out, which needs a new harness phase, `SavingSlope`. That means splitting the harness's `send(2)` and adding the phase to `holdsUnsavedConstants` and `driveToWithData`. Others are after the date went out, reached with a `stepsFirst` of 1, and after the save command went out for both the constants and the date-only save. The hardest case is close pressed while the file dialog itself is open on the end tick. For that I handle the dialog in a callback: close the screen there, check that the screen is still visible with the closing status, then select the record and accept. A close arriving inside the dialog's modal loop must not tear down the screen or skip the record.

Link loss interacts with this. If Close was pressed first and the line then dies at `VerificationHigh` or `SavingConstants`, the screen cannot finish. It should still tell the loss, stop with `texts::kStopped`, and then close instead of staying open. So `linkLoss` gains a `closedFirst` column, and its visibility check becomes `!closedFirst`.

Assertions for the saving cases should pin down the exact tail of the wire. For a date-only save that is `toff` followed by `cdate=<today>`, `***e`, `toff`. A full save also has the slope and offset lines first. They should also check that the last box is a `QFileDialog` and that the status ends at `kCompletePrint`. The history run must read `Recalibrated` or `ValidatedDateSet`, with the absolute record path and `unsavedConstants` cleared. Since the test reads `h.snapshots.runs`, the harness probably needs the screen's history sink attached, which I will check. Afterwards the sensor holds the new constants with one save for a full save, or the old constants with one save for date-only. There is exactly one extra box, and the dialog result is still `Rejected` with the device released.

The loop that drives the remaining steps sends at most five ticks while the screen is visible. It then waits on the answers and on the screen hiding, so a hang fails rather than spins. The "Close"/"Escape" matching switches to prefix checks so the same helper serves the in-dialog variants.